The calendar view class has grown too large. Besides laying out and painting the page, it steps between months and years, toggles the year view, and builds, wires and tears down the alarms, the scrolling marquee and the CalDAV sync by hand. Their null checks and hooks are spread across the constructor, painting, focus handling and dialog hooks. This makes the view hard to read, and the navigation and the timer-driven parts cannot be tested on their own. Split them into separate parts the view owns. Behaviour must not change, including for a view started quietly for printing.

Today CCalView does a lot of this work itself. OnPrev and OnNext call StepBack or StepForward on the shown month and year, passing the year-view flag. OnThis calls GoToToday. ShowPeriod keeps the shown day. ShowPage sets the day to 1. Each of these ends in PageChanged. OnYearView flips m_settings.yearView, ticks the YearView menu item, writes Key::YearView through the settings helper and calls PageChanged. The timed parts are three unique_ptrs, m_alarms, m_marquee and m_sync, declared last so they are destroyed first. In a Window start the constructor calls CreateMarquee, and when services.prompts is set it also builds CViewAlarms, starts it, and calls CreateSync. So every user has to check for null: paintEvent, BuildFonts, OnCreate, OnShowMarquee, focusInEvent (Request(SyncTrigger::Focus)) and the dialogs' editing hook (BeginEditing/EndEditing).

The real problem is that two separate concerns are mixed into the view. Navigation is pure state on m_dates and m_settings, with one side effect on the menu and one on the store. The timed parts are a small subsystem with their own lifetimes, and they share hooks back into the page. I'll move navigation into CPageNavigation, which gets m_dates, m_settings, the settings helper, a page-changed callback and a year-view callback that ticks the menu item. The three timed objects go into one CViewTimedParts with a Hooks struct. I could give each part its own small wrapper. But the alarm check the marquee triggers and the order in which alarms start before sync are relationships between the parts, so they belong inside one owner. That takes the alarmCheck hook out of the view entirely.

The view then only supplies what the timed parts cannot know: the page size from m_page.Sizes(), the promotion-line hit test, the open diary path, a way to reload the diary marks, and error reporting. The last three are probably what CreateSync used; I need to confirm that against its body before I delete it. In the constructor, a Window start calls m_timed.Create(m_diary, m_index, m_marqueeFont). The OptionsReloaded connection goes to m_timed.Marquee(). I have to check that Create still respects the old split: the marquee is built for any Window start, but alarms and sync only when prompts exist. The alarms must also still start before today's box opens, which means before LoadStartIndex. Marquee() and Sync() accessors must return null for a Quiet start, as the header comments promise.

Ordering matters. m_timed stays the last member so it is destroyed first, because its hooks capture this and reach m_page and m_diaryView. m_navigation sits after m_input and m_frame, since its callback uses m_frame. BuildFonts runs before m_timed.Create builds the marquee, so SetMarqueeFont has to do nothing when there is no marquee. StartMarquee, FocusGained and SetEditing have to handle an absent part the same way the old null checks did.

Other code needs updating too. The header drops the old methods and pointers, forward-declares CViewSync for the accessor, and includes ViewTimedParts and PageNavigation in place of NavigationSteps. CalViewCommands loses the navigation methods. The paint, input and dialog files go through m_timed. CViewCommandRoutes is a friend and probably calls OnPrev, OnNext, OnThis and OnYearView directly, so it needs to call m_navigation instead. I need to check its routes.

Tests should cover these points for CPageNavigation. Next and previous move by a month, or by a year in year view, and keep the shown day. Going to today works. Show sets day 1, applies the year-view flag and fires the page-changed callback once. Toggling year view flips the flag, persists Key::YearView and reports the new state to the menu callback. For the timed parts: a quiet view has no marquee and no sync. A Window view without prompts gets no alarms or sync. Focus and editing calls pass through to sync when it exists and are harmless when it does not.